Double-clicking the tray icon while the main window is minimised to the tray is supposed to bring the window back, but in practice it doesn't. The first click of the double-click opens the tray menu straight away, and that menu then takes the second click. A single left click should still open the same menu the right button opens. A double-click should restore the window and leave no menu on screen. Right now users have no dependable way to restore the window from the tray icon.

Right now, ensureIcon connects QSystemTrayIcon::activated to a lambda that handles two reasons. DoubleClick emits restoreRequested. Trigger pops up m_menu at the cursor immediately. A double-click arrives as a Trigger followed by a DoubleClick, so the menu is already open when the second click lands, and it swallows that click. A plain guard can't fix this, because at the first click nothing yet says whether a second one is coming. So I'll delay the menu. A single-shot QTimer set to QApplication::doubleClickInterval() pops the menu when it fires. A DoubleClick stops the timer, hides the menu in case it already opened, and emits restoreRequested. A Trigger that arrives while the timer is still running doesn't restart it. The cost is that a single click now opens the menu slightly later, which I think is an acceptable trade.

For a GUI test to drive this without a real tray, the lambda becomes a public member, handleActivation. I'll also add an isMenuPending accessor that reports whether the timer is active. The header then has to include QSystemTrayIcon and QTimer directly and drop its forward declaration of QSystemTrayIcon. The test should minimise the window and feed in Trigger then DoubleClick. It should check that the window becomes visible, nothing is pending, and the menu stays hidden. It should then feed in a lone Trigger and check that the menu appears.